The KWIC item tests are longer than they need to be. One test builds two files just to check that hits whose occurrence has vanished draw nothing, right after a test that already builds two files with hits in both. I want that scenario folded into the neighbouring test so the suite keeps the same coverage with less repeated setup: a hit whose line was removed and a hit whose word was deleted must both draw nothing, and the "search word not found" trace must appear exactly once.

Today `FileStartsAndUnstoredLinesEndTheContext` adds /first.txt and /second.txt, searches "the", and checks context and the "１つ前の行がないっぽ？" trace. A separate `HitsWhoseOccurrenceIsGoneDrawNothing` adds /a.txt and /b.txt, searches, deletes line oid 1 and every row of `word`, then expects `PrepareKwicItem` to return nothing for `hits[0]` and `hits[1]`. It also expects one " line の中に -1 番目の検索語が見つからなかったorz" trace. The second test's files add nothing the first test's files lack.

I will continue the first test instead. I search again, delete line oid 1 (probably the only line of /first.txt) and clear `word`, then check `hits[0]` and `hits[2]`. `hits[0]` loses its line. `hits[2]`, "after an empty the", keeps its line but loses the word, so it should be the one that logs the -1 trace. I skip `hits[1]` because its `lid_b` is already -1 and it adds nothing here. The existing `cache` has already loaded these lines in the first half, so reusing it could serve the deleted line from memory. A fresh `LineCache` makes the drawing read the database as it now stands. The `TraceCapture` is shared, so the count of the -1 message only stays at 1 if the first half never logs it. I believe that holds, but it needs confirming when the test runs.

The test name has to say both things it now covers. A short comment should explain the re-search and the deletions. Alongside this, the fake progress and status sinks drop `keepTexts` in favour of keeping only the first 1000 texts and positions. That lets the line-limit tests in other files lose their setup lines as well.